The game opens files such as its manual by name relative to the current working folder. When it is started from another folder, or runs installed or portable, nothing opens. These files should be found in the data folder, like the music and the image pack.

Today OpenIfExists takes a bare file name. It checks it with std::filesystem::is_regular_file and hands that same name to the shell, so both the check and the open resolve against the process's working folder. Other parts of the program are being moved to locate read-only resources through platform/file_places.h. The song loader and the image pack now go through platform::DataPath. This helper is the odd one out. It would quietly do nothing whenever the working folder is not the install folder.

The fix is to build the full path once with platform::DataPath and use it for both the existence test and shell->Open. The check and the open then cannot disagree about which file they mean. Callers keep passing plain names, so they probably need no change, but it is worth a look that none already pass a prefixed path. A test should start the program with a working folder other than the data folder. It should confirm that an existing file is opened by its data-folder path and that a missing one is still skipped silently.